The UART driver tests check that an RS-485 burst on serial line 3 drives RTS around the transmitted bytes, but they never check RS-422. On that line, RS-422 switches the line direction the same way. Without a test, a regression in RS-422 direction control would go unnoticed. The same timing checks should cover both standards, with each case reported under its own name.

Today the test Rs485BurstDrivesRtsAroundTheBytes opens line 3 with UART_STANDARD_RS485 at 115200. It checks that RTS is high at idle after the open. It then queues '1','2','3' and checks that the RTS edges fall around the byte send times, with the last edge within 2,000,000 ns of the third byte. Finally it checks that RTS is high again. RS-422 on line 3 is meant to drive direction the same way, but no test exercises it. Copying the whole body for a second standard would duplicate the timing assertions, and the two copies would drift apart.

I'll turn the fixture into a value-parameterized one, UartDrvDirectionTest, deriving from UartDrvTest and WithParamInterface<uint32_t>. The standard passed to Cfg comes from GetParam(), and the assertions stay exactly as they are. Then I instantiate it with UART_STANDARD_RS485 and UART_STANDARD_RS422. The file already uses a naming lambda for the line-error cases, and I'll add one here too so the instances read Rs485 and Rs422 rather than numeric indices. That way a failure names the standard. A short comment should note that this holds for serial line 3 only. The test must pin down the same things for RS-422: the idle RTS level after the open, the RTS edges around the bytes, and RTS returning high after the burst.